The game-choice dialog shows no multi-play figures for the chosen table. Users who play several lines per deal cannot see what that means for the table. They want to pick a line count under the grid and see the figures, without the dialog blocking while a run computes.

The header already offers MultiPlayFigures, which takes a table, a covariance and a line count. The covariance of two lines of a deal, TPayout::DealCovariance, exists only after a whole-game run has filled the table's counts. The dialog's chosen table must not be touched for that. So I am declaring ComputeDealCovariance: it assigns a copy of the table, clears its counts, builds its own engine through CreateEngineForGame, runs CalcGameAdvantage with the given progress, and returns the copy's DealCovariance. It is empty only when the run leaves the covariance unknown, and a cancellation raises AbortError.

A function of its own, rather than reusing the caller's engine, lets the dialog run it on a newest-wins TJobRunner off the UI thread. The dialog caches results per table, so changing the lines recomputes nothing. A test should pin that the passed table's counts stay unchanged, that the result equals a direct run's DealCovariance, and that a cancelled progress raises AbortError.